Two places decide, byte by byte, whether a stretch of a file name's bytes is one whole UTF-8 character: the wildcard code's byte-wise reading of a name, and the code that escapes a name for display. Each has its own copy of the same rule, so the two could quietly drift apart and read or show the same name differently. There should be one shared rule, with unchanged output from both.

Today readByBytes works out a sequence length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. It then decodes that many bytes and keeps the result only if it re-encodes to the same bytes and holds no replacement character. Anything else falls back to a QChar carrying the byte's value. escapedName has a near copy of this logic, except that it also treats printable ASCII as length 1. I am moving the rule into a helper in the internal header, next to nameText. It returns the character's length, with 1 for any ASCII byte, or 0 when there is no whole character, and it passes the decoded text back through an out parameter. Having 0 mean "none" lets each caller keep its own fallback.

For readByBytes the result stays the same, since an ASCII byte decodes to the same QChar the fallback produced. escapedName keeps its own gate by only asking the helper about bytes that are at least 0x20 and not 0x7F, so control bytes still get shown as \x. The size check still rejects truncated sequences at the end of the name, and the round-trip check still rejects surrogates, overlong forms and values above U+10FFFF. Tests should check that both functions give unchanged output for mixed valid, invalid and cut-off byte names.